When a view such as the grid of four or a series is shown scaled down to fit the window, the captions drawn into the picture (the grid's mode names, a series' values) shrink with it and can't be read. They should stay legible at the interface's normal text size.

Right now PictureBox::Show takes only the QImage, so the box knows nothing about the captions rendered into it. PictureScale shrinks the image by a whole divisor when it is larger than the area, and the baked-in text shrinks along with it. Re-rendering the picture at a smaller size would change pixels that the probe and the comparisons rely on. So I let Show also take the list of ViewCaption, defaulting to empty so existing callers keep compiling. The box stores the list and, only when scale.factor < 1, paints each caption again in a white box with a black edge. The box sits over the caption's own area, offset from its corner and mapped through the scale. Copy must carry captions_ too, or a following box would drop them.

PressResult probably needs a captions field that Form1 passes along. A plain press has no captions, and at full size nothing extra should be drawn. The test should show a grid at factor 0.5 and check that the black edge of a caption's box sits at the mapped corner.